When a table import replaces documents, for example the sales returns, it fills the movement ledger again. Meanwhile another workstation may commit an approved sale. If that sale commits after the import has read the documents but before the import ends, it can fall through: the rebuilt ledger does not include it, and its place in the ledger queue may be gone too. Stock reports would then silently miss a sale. The sale should stay queued so that the next catch-up brings it into the ledger, and the ledger should agree with the documents afterwards.

A replacing import runs a rebuild of the movement ledger. That rebuild reads the approved documents and then writes the ledger tables, KC_JXCMX and the totals in KC_JXCHZ. Documents that are written straight into the tables are queued in KC_JXCDL, and a later catch-up posts them. The weak point is the gap between reading and writing. A sale that another workstation commits inside that gap is not among the documents the rebuild read. If the rebuild then clears the queue wholesale as "everything is now in the ledger", that sale's queue entry goes too. I still need to look at exactly how the rebuild treats KC_JXCDL, but a blanket clear at the end is the likely cause.

The fix I want is for the rebuild to drop only the queue entries it has actually covered, meaning those present when it read the documents. Anything queued later has to survive. One alternative is to lock the document tables for the length of the import so that no writer can slip in. That would stall every other workstation during a possibly long import, which is worse than leaving one entry for the next catch-up. Another is to run the rebuild serializable. That would only turn the race into a failed import, and the user would have to repeat it.

The test has to force the interleaving instead of hoping for it. It only runs on PostgreSQL, because SQLite writes one transaction at a time and cannot produce the race. For setup I approve a sales return X1, export the tables as Dat, and delete every file that does not start with "XTD_", so that the import replaces only the returns. Then I rebuild the ledger once so it starts clean. A third connection takes LOCK TABLE KC_JXCHZ IN SHARE MODE. That stops the import when it tries to write the totals, which is after it has read the documents. The import runs through OtherWorkstation, and settle confirms that it is waiting or has finished.

With the import stopped there, a separate connection inserts and commits an approved sale, S2, with SH = 'T'. That insert must not touch KC_JXCHZ itself, or it would block on the same lock. Queueing should only write KC_JXCDL, but that is an edge to keep in mind. Next the holder commits, and the import has to finish with an empty error text.

The test then pins down several things. S2 is still queued in KC_JXCDL as DJLX 'XSD'. After catchUpMovementLedger, S2 appears in KC_JXCMX, and the imported return X1 is there as well. Both movementLedgerDifferences and ledgerTotalsDifferences are empty. Other lock-related behaviour, such as catch-ups giving up on writers or deadlocks, is covered elsewhere. This case concerns only the import's rebuild losing a concurrent sale.